The program always means to speak French, yet it prints dates and formats numbers in whatever locale the machine has. On a server or container running the C locale, reports lose their French dates. Every machine should use the program's French locale and show the French Qt dialogs.

Today the Application constructor only installs the French qtbase translator, and InstallQtFrench builds its own QLocale(French, France) for that. Nothing sets the default QLocale, so any plain QLocale() in the program follows the system. The report layout, for example, formats the print date with QLocale(), which gives C-locale dates on a bare server. The report test hid this by forcing French as the default in initTestCase. I want the program's locale to live in one place, the program_locale header with ProgramLocale(). The translator load will use it, and the constructor will make it the default before installing the translator.

Setting the default alone is not enough for code that runs outside this Application, such as tests and report rendering. So the report layout should call ui::ProgramLocale() directly and not rely on the default. The test should then set QLocale::c() as the default and check that report dates still come out French.